The command-line tool has no way to run the application's point tracking on a KYF recording. Today you can inspect, export and manage recordings from the shell, but measuring how a point moves still means opening the GUI, placing points by hand and exporting the results from there. That blocks scripted analysis and automated checks against known scenes. I want a `track` subcommand. It takes a recording and a set of starting points, each with an optional tracking method and template size. It should accept a frame range, a length scale and unit, a measurement origin, and a spot threshold. It writes position, displacement, velocity, acceleration and RPM results as CSV or .xlsx.

The tool's main builds a CLI11 app in which every subcommand reads its options into locals or into a member of the Arguments struct. Each subcommand's callback then copies the options that were actually given into that command's options struct through setIfGiven, and sets run to a lambda that calls the command's worker. The export command shows the pattern: ExportOptions lives in Arguments, its callback fills in the range, sets progressOnTerminal from isatty on stderr, and sets run to a lambda that calls exportRecording. No command drives the tracking engine, even though a tracking session with correlation and light/dark spot methods, angle and RPM series, and result settings that carry an origin and image size already exist in the application. The ground-truth tests use all of these.

I will follow the export pattern rather than invent a new parsing style. Arguments gets a TrackOptions member, and the worker trackRecording lives in its own header, TrackCommand.h, beside the other command files. FILE is a required positional. --point is required and repeatable, with the syntax X,Y[,method[,size]]. Its help text takes the method names from trackMethodNames() so the list cannot drift from what the worker accepts. Range, scale, unit, origin, csv and xlsx go through local variables and setIfGiven, so the worker can tell an unset option from a default. The scale local still starts at 1.0, matching the documented default. --spot-percent binds directly to the options struct because 0 already means the whole window. The command also takes the shared --json flag, and the callback sets progressOnTerminal the same way export does.

There are edge cases the worker has to handle, and I should check it does. The help text promises up to 12 points, so it must reject more than that. It must reject a malformed X,Y string, an unknown method name, and a non-positive template size. The range is relative to the trigger, so it has to be resolved against the recording's frames. Points are given on the first frame of the range, not frame 0. If neither --csv nor --xlsx is given, probably the output goes to stdout or JSON, and I need to decide that explicitly. I also pass allow_extra_args(false) on --point, so each occurrence takes exactly one value and stray tokens fail instead of being swallowed.

For testing, the engine is already pinned against a synthetic scene. Two seconds of frames cover the spot's first cycle and the marker's half turn. Correlation follows the turning marker end within 8 px RMS, and the RPM from the angle slope and from the RPM series is within 5% of 15. A command-level test should run track on that same scene with those points and check the CSV columns and the RPM values against it.